When a message's top Received hops belong to the recipient's own mail system, such as a local filter relaying from localhost, the command-line analyze and report commands stop at that hop. They then give up or pick a useless address. The monitor can already be told to look past its own hops. The command-line tool needs the same ability so that it finds the first client outside. Users should be able to ask for it with --skip-own-hops, and to name their own systems with --own-hosts LIST: host names, addresses or prefixes, IPv4 or IPv6, separated by blanks or commas. Giving a list should imply the skipping. Both analyze and report should accept the options and list them in their help.

Today analyze and report each loop over their arguments and call analyzeHeader with only a resolver, the header and the analysis, so there is no way to pass rules for which hops are the user's own. The source walk in SourceWalk.h takes a SourceRules, which has skipOwnHops and ownHosts fields, and analyzeMessage accepts those rules, so the commands need to build one from their arguments. Because both commands need the same two options, I'll put the parsing in this shared cli file as takeSourceOption. It takes the argument list and the index by reference and returns true when it consumed an option. Each command keeps its own loop and just tries this before its other options, analyze after --help. That is better than copying the branches into both loops, where they would drift apart. For a missing value or an entry that does not parse, takeSourceOption sets an error string but still returns true, so the caller reports it with its own prefix and exits with 2. OwnHosts::parse hands back the bad entries, and I report only the first one. Setting --own-hosts also turns on skipOwnHops.

The help texts differ in column width (19 versus 26), so sourceOptionsUsage takes a column and pads the option names to it. Each usage string gets a %1 placeholder that is filled in. A test should pin down that the options are picked up in both commands, that a bad prefix fails with status 2, and that the help lines line up. A monitor test, ownHopsAreLookedPast, covers the walk itself.